Today one lock file per catalog means only one computer can use a shared catalog at a time. When Linkshelf on a second computer finds the lock, it treats it as held elsewhere and asks the user whether to take it over. Now that Linkshelf merges what others write into the catalog, two computers should be able to run it on the same catalog at once. Earlier versions, which overwrite the catalog with their own copy, must still be respected. Each lock should also say whether its holder merges, so other instances can tell which kind of holder they face.

The catalog lock at present always compares the holder's host with hostName(). tryTake reports HeldElsewhere when the recorded host differs. takeOver refuses when the host is empty or ours. release unlinks the file only if the pid and hostName() match. writeOurselves writes three lines in QLockFile's layout: pid, program name, host. readHolder reads only those three. With a single lock file per catalog, any second computer looks like a rival.

My plan is a lock file per computer, named after the host, plus the old shared lock, which this version also takes. For that, CatalogLock needs to be told which host it stands for instead of calling hostName() everywhere. I'll store it as m_host and use it in tryTake, takeOver, release and writeOurselves. The constructor's default stays hostName(), so callers that don't pass a host behave as now. Tests can then pose as another computer without faking the system's name. That beats stubbing hostName() globally, because two locks in one process can then claim different hosts.

Each lock also has to say whether its holder merges. I'll append a fourth line "merges" to what writeOurselves writes, and readHolder will set Holder::merges only when a fourth line equals exactly that. An earlier version reads just the first three lines, so the extra line doesn't disturb it. Files that earlier versions wrote have three lines, so merges comes out false for them. writeOurselves records m_holder with merges true, so our own view matches the file.

Elsewhere, SingleInstance names each lock file from the host, with separators and control characters replaced by "_". It consults the earlier lock first. A non-merging earlier holder here means refusal. One elsewhere means asking the user. A merging holder is no obstacle. takeOver also has to follow whichever lock was decisive.

The tests should pin down several cases. A three-line lock from another computer in the earlier file still prompts, and a "no" leaves that file byte for byte unchanged. Our own lock starts with our pid, program name and host and ends in the merges line. release removes the file only when pid and the given host match.